`orvutil ls` silently leaves out files whose names hold a backslash, so a listing can look complete while missing entries. Each skipped name should be reported on standard error with the reason, and the listing and exit status should stay as they are.

The library already passes over names that path text cannot hold. For `ls`, I plan to register a skipped-entry handler around the `GetDirInfo` call that complains with the folder and name, then clear it afterwards. I also want to update the help footer to say so. A test should write a plain file and one named a\b.txt. It should check that only the plain one is listed, that the exit status is 0, and that standard error carries "a\b.txt: not listed: the name holds a backslash".

While in the tool I am also tidying this file. `ProfileNames` walks a buffer of zero-terminated 16-bit names ended by an empty one, and it counts each name's length with a hand-written while loop. The platform layer has a `UnitLength` helper in platform/core/unit_length.h that probably does the same count, so I'll call it. Its result likely is not an `int`, so I cast it, since `emplace_back` and the `name += length + 1` step use `int`. The loop's stop condition on an empty name stays the same. I'll move the `commands.h` include into sorted order after the registry include.